When a serial instrument is unplugged while the main window has its port open, the user is not told which device disappeared. The lines already received should stay in the workspace, an error naming the serial device that went away should appear, and the port should close. Nothing should keep waiting on a line that is dead.

In the download loop in DownloadFromPort, each pass scans for "END" and updates progress. It never asks whether the link is still alive, so a hung-up device looks like silence until the idle timeout runs out. The fix is to break out as soon as comm.Enabled() turns false. After Close, if no END came and comm.DeviceLostReason() is not empty, the function reports how many lines arrived and returns Interrupted. I depend on the link itself keeping the partial tail and raising the error that names the device; that path still needs checking. Handling the loss inside the link is better than special-casing the timeout, because the window's Comm1 receiver uses the same link and should behave the same way.

The command line must also accept Interrupted, so RunCli still writes out what came while the exit code reports failure. For the window, I test with a pty. I send one complete line plus an unended "P2,4.0", then hang up. The test checks for exactly one error that starts with "The serial device <path> went away". It also checks that both lines are kept, the unended tail included, and that comm1 is disabled.